Our HTTP client has no test for a server whose answer head never ends. After the status line, such a server might send one header line that never closes, or header lines without end. Nothing in the suite pins down what the client does then. It could go on reading and buffering, and it might even report something unclear. We want a test that drives both shapes against a real socket and expects the request to fail with the header-limit message, "Too large response headers". That way the bound and its wording stay fixed.

The HTTP tests already cover a server that says nothing, where the request fails with "request timed out". They do not cover a server that talks endlessly in the head. Two shapes matter here: a single header line that grows forever, and a stream of complete but never-ending header lines. A line-length cap and a total-head cap might be separate checks, so I want both cases to land on the same error text, "Too large response headers". Whether both really produce that text is what the test pins down. If one of them gives a different error, the client code still needs a look.

For the server I build a small scripted helper on top of the loopback listener the tests share. It accepts one client, reads the request once, and sends "HTTP/1.1 200 OK\r\n" plus the chunk up to and including ": ". It then repeats the chunk into a buffer of at least 64 KiB and sends that buffer up to 1024 times, which is about 64 MiB. Sending uses MSG_NOSIGNAL, so when the client gives up and closes, the send fails, the loop stops, and no SIGPIPE kills the test process. The cap means the thread always ends even if the client somehow keeps reading. The destructor joins the thread before closing the listener.

The first chunk has no CRLF, so repeating it makes one endless value after "X-Long: ". The second ends in CRLF, so each repeat after the first value is a fresh "X-Many: …" line. I run both through one table-driven test with SCOPED_TRACE, so a failure names its case.

I expect the request not to be ok and the error to equal the limit text exactly. I reuse the fixture's `options` and `http::send` with a GET to the helper's URL. The test needs the unistd and thread headers added to the includes, plus the loopback listener header.